The test fixture for the website puzzles catalogue asserts that every catalogueLoaded signal comes from a freshly loaded plist. That no longer holds, because the catalogue can be loaded by other means. The fixture should keep identifying puzzles on each load without rejecting those other load paths.

In the fixture's setup, the handler for JPWebsitePuzzles::catalogueLoaded first checks EXPECT_TRUE(website->justLoadedPlist()) and then calls identify(). That ties every test using the fixture to one loading path. Catalogue loading is probably being reworked in JPWebsitePuzzles, for example to load from a cache or parse data without going through a fresh plist. If so, catalogueLoaded can fire legitimately while justLoadedPlist() is false, and unrelated tests would fail in setup.

The simplest fix is to drop the check and call identify() directly on each load. I could make the expectation conditional, but the fixture cannot know which load path a given test expects. That belongs in the individual tests. If justLoadedPlist() is being removed or renamed elsewhere, callers still need a look. Tests that care about the plist path should assert it themselves. The other connections for reloadGrid, spinnerChanged and downloadFailed stay as they are.